In the text entry field, a text wider than the field runs past its edges. It is always placed by the style's alignment, so the caret and the text being typed can leave the visible area. The field should scroll to keep the caret and a little of the text around it in view while typing, moving, or deleting. A text that fits should still be placed by its alignment.

Today the drawing code picks the text's x from the alignment alone: 2 pixels in from the left, centred, or 2 pixels in from the right. It then draws the caret at x plus the advance of the head. Nothing accounts for a text longer than the field, so a long value typed into a 41-pixel value box puts the caret outside the clip. I want the layout rule to live in ITextEntry and be testable without pixels. I will add a function that takes the text width, the caret offset and the field width and returns the text's start.

Scrolling needs memory, because recomputing the offset from scratch on every layout would jump the view. So the entry keeps the last offset and moves it only as far as needed to keep a context margin of text on each side of the caret. The margin is capped at a third of the inner width so that narrow fields still work. The offset is then clamped so there is never empty space after the end or before the start.

A text that fits resets to the aligned position. The drawing code must call this function instead of its inline placement.

Tests should check these steps on fixed-width characters:
- Typing past the width keeps the caret at the right padding.
- Home brings the text's start back to the padding.
- Stepping right lets the caret walk until the margin, then the text scrolls under it.
- Backspace at the end keeps the end flush.
- Shrinking the text back recentres it.